Several sources in the project break formatting conventions. Some lines run past the column limit, and some put several statements or branches on one line. One example is the single-line loop in update_system_setup that enables the tilt controls. These should be brought back in line with the project's formatter style so diffs stay clean and formatting checks pass, with no change in behaviour.

In update_system_setup, the loop over IDC_TILT_PORT, IDC_ANTENNA_RIGID, IDC_ANTENNA_HEIGHT and IDC_ANTENNA_HEIGHT_LABEL calls enable with tilt_on, and the loop and its body all sit on one line. That line is longer than the column limit the rest of the code follows. My fix is to keep the range-for header on its own line and move the enable call onto an indented line below it. I'm not adding braces or turning it into separate calls, because the formatter would not introduce those either. The logic does not change: tilt_on is still instrument_on combined with the tilt state selection, and the label text still switches on IDC_ANTENNA_RIGID.

The same reflow applies elsewhere. That means realigning the test case tables, splitting the long adopt_dialog_state assignment, joining the system_setup_rule condition onto one line, and breaking the one-line if/else chains and lambdas in the option parser. All of this is whitespace-only. The existing tests, including TiltControlsFollowStateAndTiltMeter, should pass unchanged and are enough to pin down that behaviour is preserved.